In the result list, a plain left click that lands on no row and reports a negative y position leaves the old range anchor in place, so a following Shift-click extends from a stale row. Every plain left click should start a new range, as the list promises.

Today `mousePressEvent` resets `anchor_` on a left press without Shift when there is at least one row. A press on a valid index anchors there. A press that hits no row anchors at the last row, but only when `event->position().y()` is at least 0. Any press with a negative y falls through and keeps whatever anchor an earlier click set. The comment above the block states the intended rule plainly: without Shift a new range starts at the row pressed, and below the last row at the last row. The y test fits that rule, but it leaves a press at negative y with no new anchor.

I drop the y test and pick the anchor in one expression: the pressed index if it is valid, otherwise the last row in `modelColumn()` under `rootIndex()`. The `rows() > 0` guard stays, so the last-row index is always real. `extending_` still needs a valid pressed index, so a Shift-press off the rows behaves as before. A test should make a plain press at a negative y, then Shift-click a row, and expect the selection to run from the last row to that row.